When a film goes to full screen, back to windowed, and then to full screen again, the second time it comes up as an ordinary window the size of the screen instead of a real full-screen window. The same happens for the next film when the previous one was closed while in full screen. Every switch to full screen should give a genuine full-screen window, not just the first one.

In CFilmPlayer::ToggleFullScreen, leaving full screen hides video_, drops its message drain and reparents it back into owner_ as a plain Qt::Widget. Close() hides it too and clears its parent. Neither clears the full-screen bit in the widget's window state. That state probably survives reparenting, so on the next entry showFullScreen finds the flag already set and does nothing with it. The new top-level window then opens plain, merely sized to the screen. I'll add a private helper, leaveFullScreenState, that masks Qt::WindowFullScreen out of video_->windowState(). It is called right after hide() on both exit paths, before the reparenting. I prefer that to calling showNormal or resetting the whole state, because it touches only the one bit and shows nothing while the widget is being moved. The declaration goes in the header next to markSeek.

The existing test already checks that a round trip puts the picture back in its owner. I'll extend it. After returning, video->windowState() must not carry the full-screen flag. A second toggle must produce a windowHandle() whose windowStates() include WindowFullScreen. After a Close() made in full screen, the flag must also be cleared. Opening the film again and toggling must once more give a full-screen window handle.